When the show-scores key is released during a game, the scores screen is dismissed and the game screen comes back, but the key stops there. The bound camera never offers it to the being it rides on, so that being never gets to handle the key-up. Releasing the key should also reach that being as a command, after the screen is restored.

Today the key-up test for show-scores expects exactly three calls: hiding the scores, showing screen 2, and updating pid100's sights. The key-up is consumed by the scores handling and never reaches the bound camera. So the being the camera rides on never sees key 24. I want the release to restore the screen first and then pass the key to the bound camera. The camera offers it to its being, and that should show up as "being_handle_command pid100 0 24" after the sights update. The standins gain a being_handle_command_result, which defaults to 0, so the being's answer can be controlled. The fixture no longer patches in makers for kvbound_camera and the other level objects, so the factory probably makes them itself now. That still needs a look.

The test should pin the full call order, not just that the being call appears. It also keeps asserting that current_screen is kScreenGame and that saved_screen is cleared. I'll add a comment to say why the extra call belongs there.